The cure routines for heat generation and expansion only refuse inputs that are not finite. A negative time increment is accepted, so the cure kinetics run backwards and corrupt the state variables. Both routines should refuse a negative increment, report it at level -3 and leave the state untouched. An increment of exactly zero should still be served.

Right now heat_law and expansion_law check only that the temperature and time increment are finite. After that they call advance_cure directly on statev. A negative dtime passes that check, so the cure degree, rate and Tg get integrated backwards and written straight into the state. The heat flux and expansion strains that come out are meaningless. A finite but extreme input can also overflow the kinetics partway through and leave a half-written state. So I add an explicit dtime < 0.0 refusal in each routine, with its own message: "hetval_prony: negative time increment; no heat", and a matching one for uexpan_prony. On top of that, I run the cure in a local copy of the first cs::heat_min slots and write it back only when every result is finite. I don't clamp to zero, because a backward step is a caller error and should be reported, not hidden. The test in the refused-inputs case should start from a fresh zero state. It checks that heat with dtime -1e-3 returns 0, gives the exact message and leaves h unchanged. It checks that expand returns six zeros, sets errstat to -3 and leaves e unchanged. Then it checks that dtime 0 leaves degree 0.1 as it was, with errstat 0.